In the layer panel, the depth box next to a layer does not show its digits whole. The number is clipped to a thin strip, and the list's dark red background shows through where the box's face is cut. The depth value should read as complete digits across most of the box's height. A picture test should catch it if the box gets clipped again.

The existing picture test renders a project with groups and a PSD. It checks the thumbnails and the selection frame, but nothing looks at the depth edit box. I get that box for the second layer from the panel's layer controls as its depthBox. I work out its on-screen rectangle from the dialog position plus the control offset, minus the dialog's horizontal and vertical scroll. First I make sure I am looking at the box at all: a pixel near its right edge, halfway down, must have a light low channel, above 0xC0. That fails clearly if the coordinates are wrong, rather than counting rows in the wrong place.

Then I scan each row of the box and count the rows that contain at least one dark, nearly grey pixel. Dark means the largest channel is below 0xA0. Nearly grey means the channel spread is below 0x20. The grey condition matters because "dark" alone would also count the list's dark red where a cut face lets it through, and that would hide exactly the fault being tested. Digits drawn whole should give at least 8 such rows. A clipped strip gives fewer. The failure message includes the box's text so the value is visible. I add <algorithm> for the initializer-list forms of std::max and std::min. The actual fix to how the box is sized or clipped still needs tracking down in the control's layout code.